Across the coroutine-based client code, every owned local still has to be written with empty angle brackets, as in `Local<> config = ...`, even though the element type is always the default object type. The brackets carry no information, clutter every line of the async flows, and differ from how the rest of modern C++ reads. I want owned locals that are initialised from an expression to be written simply as `Local name = ...`, consistently across the project, with no change at all in what the client does: listing tools and resources and reading a resource should behave exactly as they do now.

Right now each step of the client's coroutines keeps its intermediate Python objects in `Local<>` variables: the servers mapping and running loop in `load_all`, the config, step, note and awaited items in `list_items`, the session, read result, first content item and processed value in `read_first` and `read_first_content`, and the config, wrapped coroutine, note and result in `get_resource`. Each of these is initialised directly from an expression, whether that is `attr`, `call_method`, `load`, `note`, `config_of`, `make_coroutine`, an indexing expression, or a `co_await`. The `<>` only selects the default parameter, so it is pure noise.

The need is readability and consistency rather than a bug. Because every one of these variables has an initialiser, class template argument deduction can supply the parameter, and plain `Local` says the same thing more quietly. I limit the change to the initialised cases. `Local<py::list> tasks`, `all`, `records` and `names` are default-constructed and then appended to, so there is nothing to deduce from, and they keep their explicit argument. Writing `auto` instead is not an option here, because that would hold a bare `py::object` or accessor rather than the owning wrapper that the rest of the code relies on to keep objects alive across suspension points.

The main risk is deduction landing somewhere other than the default. I need to look at how `Local` is declared: whether plain `Local x = expr` resolves to the default parameter through a deduction guide or a non-template constructor, or whether a templated converting constructor could make the compiler deduce the argument's own type. The place most likely to be affected is `attr(result, "contents"_n)[py::int_(0)]`, which yields an item accessor rather than an object, followed by the values produced by `co_await`, whose awaiter result type I should confirm. If any of these deduce to something other than the default object type, the variable would no longer be the same owning handle, so I should verify this first and add a guide if one is missing.

The same spelling should be applied everywhere in the project, not just here. The tool-loading code with `list_in`, `list_tools` and `load_mcp_tools` gets the identical treatment, and other users of `Local<>` probably exist and should be swept so the style does not end up mixed.

Since behaviour is meant to stay identical, the most useful check is a compile-time assertion that `Local` deduced from a `py::object`, from an accessor, and from an awaited result names the same type as `Local<>`. Beyond that, the existing behavioural tests should keep passing unchanged. They should cover listing for all servers and for a single server, gathering per-server results in mapping order, and reading a resource's first content item through `_process_resource`, because together those exercise every variable touched here.